The test front's depth feed only honours a client's first market-data subscription. Instruments subscribed later are never fed, and an unsubscription changes nothing: the client keeps getting depth records for instruments it has dropped. That makes the front useless for testing how an application adds and removes instruments during a session. With --depth-feed, each client's feed should publish exactly the instruments it has subscribed and not unsubscribed. It should pause while none are left and resume when the client subscribes again. The rate, the snapshot and increment modes, and the clean shutdown should keep working as before.

Right now the script handles a kTidReqSubMarketData request by building a TDepthFeedSettings from that request's instruments. It then looks up feeds[client] under feedsLock, and if no feed is running and the front isn't closing, it creates and starts a CFrontDepthFeed. Once a feed exists, `running == nullptr` is false, so every later subscription from that client is silently ignored. No branch handles unsubscription at all. The feed's instrument list is therefore frozen at the first request, which is the bug.

I don't want to grow this logic inside main. The per-client map, the closed flag and the rule about stopping feeds outside the lock are already subtle. Any test that wants a front whose feeds follow subscriptions would have to copy all of it. So I'm moving that bookkeeping into the support library as a collection of depth feeds keyed by session. It takes the front and one shared TDepthFeedSettings, whose instruments come from each session. main just forwards each request to it with OnRequest(client, request) when --depth-feed is set, and calls Stop before front.Stop(). The collection keeps each session's instruments in the order first subscribed: a subscription appends new ones and an unsubscription removes them. It then hands the list to the session's feed through a new CFrontDepthFeed::SetInstruments.

Changing the instruments of a running feed is the delicate part. The feed's thread builds batches ahead and hands them to the reactor. A generation counter, bumped under the feed's mutex, lets the thread throw away a batch made for the old list. The reactor can check the counter before sending, so no package for a dropped instrument goes out after SetInstruments returns. The source also needs to switch lists mid-stream: it restarts at the first instrument and keeps the tick going. In increment mode it sends each instrument a whole record again first. An empty list makes the feed idle; it only sleeps and counts passes.

Several edge cases need care. A feed that comes back from idle must not try to catch up on the rate it missed, so it restarts its clock and counts from the packages already sent. Subscribing to an instrument that is already in the list must not duplicate it. Stop must still run off the reactor thread, because the feed's thread waits on the reactor; the header comment says this now applies to the collection too. A subscription that arrives after Stop must not start a new feed, which is what feedsClosed did before.

feedsLock also guarded udpInstruments. With the feeds gone from main it becomes a plain udpLock for the UDP and multicast list, and its behaviour is unchanged. The <map> and <memory> includes are no longer needed in main. The top-of-file comment should describe the new behaviour: the feed follows subscriptions and pauses when every instrument is unsubscribed.

The tests should pin down the following. A second subscription adds its instrument to the records the client receives. Unsubscribing one instrument stops its records right after the answer, while the others continue. Unsubscribing everything yields no records while the feed keeps passing, which a pass counter on the feed can show. Subscribing again restarts the feed at its rate, without a burst of catch-up. They should also check that increment mode resends whole records for newly set instruments, and that stopping the collection while subscriptions are still arriving neither deadlocks nor starts a new feed.